When one of the system's windows opens, typing does not reliably go to its first field. A window opened again can keep the focus on the button that closed it. Only some controls show the focus colour. The operator should start typing in the first field every time a window opens, unless the window itself put the focus on a particular field first. Whatever field has the focus should show the same colour.

Today TaFrm only handles F1 help, placement on the mouse pointer or the screen, and optionally Enter as Tab. It does nothing about where the focus starts. QDialog keeps its last focus widget across hide and show, so a reopened dialog resumes on the OK or Cancel button. Focus colouring is done separately inside TzxEdit, TzxComboBox and TzxDateTimePicker through their own focusIn/focusOut handling and palette fields. Plain widgets get no colour at all.

I'm adding a hideEvent to TaFrm that clears the focus on a non-spontaneous hide. On a non-spontaneous show, if there is no focus widget or it is a button, the focus moves to the first field. A field the window chose before showing is left alone. Spontaneous events, such as minimise and restore, are skipped so the user's place survives. The controls move to the shared FollowFocusColour rule, and TaFrm calls it too. Their own handlers and ColorOnEnter/ColorOnReadOnly go away. Tests should check that a dialog with a label opens focused on its first field, and that it returns there after reopening. They should also check that a preset field wins, and that the focused field reads aqua.